The player always scales each picture to fill the canvas, so small images get blown up and look blurry. Users want a player setting that shows pictures at their own size, shrinking them only when they would not fit. The choice should be remembered between runs and take effect when the player starts. Separately, the error texts, message-box title and window titles in the player's startup code are English literals spread through the source and cannot be gathered for review or translation. Finally, loading a show's font file can hang if a pipe or device sits where the font file is expected.

Today `main` builds `PlayerWindowOptions` without any notion of how pictures are fitted. The window asks its decode worker for each entry at `canvasPixels()`, and the decoder fits the result to that canvas. There is nowhere to say "keep the picture's own size", and nothing reads or writes such a preference. The settings helpers in PlayerSettings, `picturesAtOwnSize()` and `rememberPicturesAtOwnSize(bool)`, are meant to hold it. In `main` I only need to read the value into `options.ownSize` and pass `options.rememberOwnSize` as a lambda that stores the new value. The window, not `main`, then owns the live toggle and sends `PictureFit::OwnSize` or `PictureFit::Canvas` with each request.

The splash is a related case. `splashImage` calls `readDisplayPicture` with a 1920×1080 box and the default fit, which probably stretches a small splash. A splash should keep its designed size, so I pass `PictureFit::OwnSize` explicitly. That way it is only reduced when it exceeds the box, whatever the user's setting is.

The user-facing strings in this file are the `fail` message-box title, the trace-file error, the "no show beside the player" message, the "no skin in folder" message, and the two window titles. Each becomes a key in the Strings resource, read with `text()` or filled in with `textWith()` for its arguments. `fail` has a parameter named `text`, which would hide the `text()` lookup, so I rename it to `message`. The title expression now builds a `std::string` in both branches and converts it once.

`loadShowFont` opens the NFNT path with `QFile` and checks `file.size()` against a header of 64 bytes and a 64 MiB cap. If something other than a regular file is at that path, such as a FIFO, the open or the read can block at startup. `QFile::size()` says nothing useful about such a file anyway. `platform::readRegularFile` with a `64u << 20` limit refuses anything that is not a regular file and bounds the read, so I use it. I keep the rule that the data must be longer than the 64-byte header. I build the `QByteArray` from the bytes after the header and can drop the `QFile` include. For an oversized file the helper probably returns nothing, which matches the old early return. I should check that it does not instead hand back a truncated file.

Around this, other pieces have to change too. `PlayerWindow` has to carry `ownSize` into its requests and report drawn sizes to the trace listener so tests can see them. Its accessible name and its password and problem texts move to the string table as well. The playlist reading is being reworked at the same time, but `main` only consumes `buildShowPlaylist`, so nothing here depends on that.

The tests should pin down the actual fitting. I will write a show with an 800×600 canvas holding a 48×32 picture and a 1600×1200 picture, and run it once with the setting remembered off and once on. With the setting off, both pictures should fill the canvas one way while keeping their shape. With it on, the small one should stay at its own size and the large one should be reduced to fit. The `drawn` trace events give width, height and canvas size to check against. The existing wrong-password test should compare against `text(kWrongPassword)` rather than a literal, so the table stays the one source of these strings.